The configuration class keeps a hidden process-wide instance, fixed to whatever configuration folder the environment pointed at on first use, and it stays stale until someone remembers to release it. Callers and tests should make and own their configuration objects explicitly, with no shared global instance behind the class.

Right now XMLConfig::instance() lazily builds a heap object from configFolder() and defaultFile() and caches it in a file-local g_instance pointer. releaseInstance() deletes it, and the destructor clears g_instance when it points at itself. The cached path outlives changes to XDG_CONFIG_HOME, so code has to know when to release it. Tests have to juggle that by hand, as the ConfigLocation test that releases and re-makes the instance does. I would rather drop the singleton entirely than patch it, for example by re-checking the folder on each call. Whoever needs a configuration can construct XMLConfig(configFolder(), defaultFile()) and own it. Then there is no global state and no ordering problem at shutdown.

Removing the singleton lets the destructor become defaulted. While I'm in the constructor I'll take folder by const reference, since it is only read and never moved into a member, and update the header to match. I'll drop the release-and-remake test, because the behaviour it pins down no longer exists. Every caller of instance() or releaseInstance() elsewhere still needs a look, and each has to be given an owned or passed-in object.